Three benchmarks each repeat the same startup and shutdown of the runtime: setting the program directory, building the init parameters with a title string, calling Init, and later calling Free and freeing the title. This duplication is easy to get out of step. Each benchmark should start and stop the runtime the same way, with the shutdown always happening.

Right now each bench copies the same sequence: quarlo::platform::SetProgramDir(dir), a local errCell, a title made with MakeName(u"bench"), an InitParam of {kKey, 1, nullptr, nullptr, &errCell, title}, and Init. At the end each calls Free and FreeMem(title) by hand. Since errCell's address goes to Init, it has to live until Free. A plain helper function returning nothing would lose that storage, so I'm putting it in a small non-copyable class in the shared bench header. It holds errCell_ and title_ as members, runs the startup in its constructor and Free plus FreeMem(title_) in its destructor. Copying is deleted so the shutdown can't run twice.

Order matters at the call sites. RuntimeSprites frees its own tex and name before returning, and the guard's destructor runs after that. The main-style benches need an explicit inner scope so that Free happens before remove_all(dir). The frame bench also has to move GetFPS inside that scope. I could not get a unit test for this. The check is that each bench still runs under the offscreen driver and prints the same kind of results.